The only test of the library's limited name buffer uses a path that is plainly too long, so an off-by-one at the limit would go unnoticed. I want a test that fixes the exact boundary. The buffer has 1024 bytes of room, the terminating zero among them. A full path of 1023 bytes must come back from findVolumeFile, and one of 1024 bytes must not.

The existing test, aPathTooLongForTheLibraryIsNotHandedBack, shows that a long name is refused, but not where the line falls. The risk is that the code treats 1024 usable bytes as fitting and forgets the terminating zero. It could also err the other way and refuse a 1023-byte name that does fit. A data-driven test with two rows, 1023 expected back and 1024 expected to come back empty, pins the cutoff from both sides. I compare findVolumeFile(inside, media).value_or("") against top plus inside, or against an empty string.

Building a path of an exact byte length needs some care. The full length includes the medium's top folder and the file name "game.part2.rar". A single component can't be that long, because filesystems probably cap a name near 255 bytes. So I fill the rest with nested folders of at most 200 bytes, each followed by a slash, and vary the letter so the folders differ. One edge case matters. If a single byte were left for the last folder, that folder would have an empty name and only a slash. In that case I shorten the current folder by one so the last folder gets two bytes. After creating the entry, I check that the real path's size equals the requested length. That way a mistake in building the path can't quietly turn the test into one that passes for the wrong reason.